Address fields behave differently from one window to the next when "." is typed. In the boot window the focus moves on but the old text stays, so typing appends to it. Every window should handle the dot the same way. Separately, with the fallback font, label texts run under the controls to their right and need to stay readable without moving controls.

Today each window handles the dot on its own. TFParGen::KeyPress clears the key, finds the next box in its chain, focuses it and selects all of its text. TFBootTCP's lambdas clear the key and focus the next field but select nothing, so new digits are added to the old ones. I want one shared helper in the controls header, used from every onKeyPress. It clears a dot, moves to `next` only when that field exists and canFocus, selects its text, and returns whether the key was a dot. TFParGen works out its `next` (null when the chain is inactive or at its end) and calls the helper, so a dot is still swallowed in those cases. A test should pin down that the dot is dropped, the focus lands on the next field with its text selected, and a disabled next field is skipped.

For the labels, the windows were laid out for a narrower face. Moving controls would break those fixed geometries, so instead fitLabels shrinks only the label's font. For each direct child label it finds the nearest shown, non-label control that starts to its right on the same row. It resets the label to the container's font and steps the pixel size down until the text fits, stopping at minPixelSize. A label with no control to its right keeps the container's font. TFParGen has to call it per group box, both after Set_Lang and after applyLayout, because texts and positions change in both places.